The JSON test helper header relies on a pair type holding the still-incomplete JsonValue for object members, which some compilers or standard libraries may reject or treat as undefined. It should build portably, and callers reading members through `first` and `second` should need no changes.

Right now JsonValue stores object members as a vector of std::pair of string and JsonValue, declared inside JsonValue itself. A vector of an incomplete element type is allowed, but naming std::pair with JsonValue as an argument there may force pair to be instantiated while JsonValue is still incomplete, which the standard does not promise to support. The inline size() also calls members.size() inside the class body, where a Member defined after JsonValue would still be incomplete. My fix is to forward-declare a nested Member struct, keep the vector of Member, and define Member after JsonValue is complete. Member keeps the fields `first` and `second`, so code that reads pairs should keep working. I am not using a map or a pointer-based layout, because either would change the member order or how callers reach the data.

size() moves out of line into the source file. Member is an aggregate, so the reader's emplace_back(key, value) call becomes push_back with a braced initializer. I also drop <utility>. Tests should cover objects that keep their key order, the check for duplicate keys, and size() on objects and on arrays.